Each XPC transport benchmark repeats the same mutex, condition-variable and flag code to block until a reply arrives on the connection thread. This copying is error-prone and clutters the benchmarks. The wait should be written once, in the support code the benchmarks already share, and each benchmark should use it.

Right now TransportRoundTrip declares a std::mutex, a std::condition_variable and a bool done. The reply block locks, sets done and notifies. The loop body takes a unique_lock, waits until done is true, then resets it. EnhanceBlankTranscriptRoundTrip repeats the same steps around its DataErrorReply. Both already include the socket ping-pong header for their peer, so I'll put a small ReplyWaiter class there with signal() and wait(). Because the header now holds more than the ping-pong, I'll rename it to TransportBenchmarkSupport.h and update its top comment. I'll also move the condition_variable and mutex includes out of the benchmarks and into that header.

The semantics have to stay the same. signal() must set the flag under the lock before notifying. wait() must check the flag with a predicate, so a reply that arrives before the wait begins is not lost and a spurious wakeup does nothing. wait() must also clear the flag so the next iteration blocks again. Other benchmarks that include the old header name probably need their includes updated too. The benchmarks are the test here: each should still finish its iterations without hanging.